Tables can only reach the canvas by pasting clipboard text, so there is no way to take tabular data, have it laid out as an ASCII table, and then place it like a normal paste. A "table" command is wanted, starting from the command line, so users can insert tables without hand-drawing them.

Today the view controller's Paste(id) does two things in one body. It imports clipboard text into the document's paste buffer via ImportClipboard, then sets the tool mode and puts m_pDoc->m_nToolState into its waiting state so the next press places the buffer. A table producer needs that second half without the clipboard step. So I split Paste into the import followed by a private StartPaste(id), leaving clipboard behaviour as it was. Then I add a public PasteTable that lays the table into the buffer and calls StartPaste. I could have gone through the clipboard instead, but that would overwrite the user's clipboard, so I don't.

PasteTable must refuse, returning false with a CTableProblem reason, while a tool is at work or when the table won't fit the canvas. In that case nothing may change: not the buffer, not the tool mode. CanPasteTable reports readiness, including the minimized-window case. The layout itself goes in a new ViewControllerTable.cpp, and the CLI gets a "table" word in CliTable.cpp. Tests should check that a refused paste leaves state untouched, that a successful one waits for a press and that Esc drops it, and that clipboard paste still works.